Source and destination ends report failure in two ways at once: a bool return plus a Cause filled in through an out-parameter. That makes it easy to return false with no reason set, or to leave a stale cause behind. Opening and committing should instead hand back one result that carries its reason.

PathSource::Open takes a Cause by reference and returns a bool. There are two failure branches: a path error recorded earlier, and a failed OpenFile. In each one it fills the cause with BMPRESIZE_CAUSE_OPEN_FAILED and a value naming the path's kind, then returns false. On success it attaches the stream and returns true. The other ends (DescriptorSource, PathDestination, MemoryDestination and the test doubles) are moving to a Status return, with an empty Status meaning success. The SourceEnd interface therefore needs Open() to return Status, and PathSource has to follow.

The natural route is to build a local Cause, set its value, and return it, relying on Cause converting to Status. I still need to check that this conversion exists. I can also pass errno straight into BecauseOfError. Only the FileHandle construction, its assignment to file_ and the !file_ test sit between errno being set and that read, and the named temporary was read after those too, so saving it no longer matters. Success becomes return {}. Callers of Open that test a bool probably need updating. A test should confirm that an unusable name and a missing file still give OPEN_FAILED with the right errno and path kind.